Each shot's result should be published to the plant's MQTT broker, but the per-user settings have no connection details for that yet. An administrator needs to set whether publishing is on, the broker host and port, whether to use TLS, a CA file and whether to verify the certificate, a user name and password, a topic prefix and a station name. Sensible defaults should go into the settings file on first start, with the station defaulting to this PC's host name. The file will then hold the broker password, so it must be readable and writable only by its owner. Startup should say so if that cannot be arranged.

Today `defaultValues()` is a flat list of key/value pairs. `initialise()` writes any that are missing, syncs the store, and returns false with a warning when the status is not `NoError`, otherwise true. Each typed getter reads through `valueOrDefault`. Adding the broker configuration follows that pattern. I add ten entries to the default list and one getter each. The defaults are: publishing off, host "localhost", port 1883, TLS off, verification on, and an empty CA file, user and password. The prefix is "cvo" and the station is `QSysInfo::machineHostName()`. The keys themselves belong in the `SettingKey` namespace next to the others.

The station default is not a constant; it is computed from the host name. Because `initialise()` writes missing defaults to disk, the host name ends up in the file. The existing tests compare the whole stored key list as one string, so they need to swap in a placeholder for the host name before comparing. The admin-window test and the settings test both need the new keys in their expected strings, in sorted order.

The password is the reason for the new permission step. Once `initialise()` has synced successfully, it calls a separate static `restrictToOwner()` instead of returning true. That function sets the file to `ReadOwner | WriteOwner` and then reads the permissions back. If any group or other bit is still set, it logs a warning naming the file and returns false. I check the result rather than trust the return value of `setPermissions`, because what matters is the state the file ends up in. Keeping it as its own public static means code that rewrites the store later can call it again. Whether `AdminWindow::writeSettings` or anything else recreates the file and needs this still needs a look. Moving the password into a system keychain is another route, but it brings in a new dependency and splits the settings across two stores. Keeping everything in the one INI file and fencing that file is the smaller step.

There are edge cases. On Windows the permission bits are emulated, so how `QFile::permissions` reports group and other access there needs checking before I rely on this returning true. `machineHostName()` can be empty, and then the station is simply empty. The port is read with `toInt()`, so a bad value stored in the file becomes 0.

Outside this file, the header needs the declarations. `AdminWindow` needs load and write methods for the new fields, including enabling the CA and verify widgets only when TLS is checked, plus a CA file picker. Tests should pin the full default list with the host name masked. Ideally they should also pin that after `initialise()` the file carries no group or other permission bits.